The tiler reads a single input and can either write every window with its reverse complement or, with unique output, write each distinct window once. Two things are missing. There is no way to tile several inputs as one set, such as several read files combined into one set of unique windows. There is also no way to get how often each window occurs, or to keep only windows seen at least or at most some number of times. Counting k-mers in sequencing reads needs both, for example to drop the rare k-mers that come from read errors.

Today tileInput builds one LineReader over one ByteSource. It reads either FASTA/FASTQ records or plain lines into a Tiler, and when options.unique is set it keeps a KmerSet and writes it at the end. The run function holds a single seeds name. Since the KmerSet lives inside one call, calling tileInput once per file would write one sorted set per file, not one merged set, and the counts would be wrong across files. So the loop over inputs has to sit inside the function, with one KmerSet and one Tiler shared by every input.

I'll add tileInputs, which takes a vector of source and name pairs, and keep tileInput as a thin inline wrapper so existing callers and tests still compile. Each input gets its own LineReader. A read error is reported with that input's own name. Calling tiler.end() after each input keeps a partial last line of one file from joining the first line of the next. The FASTA-looking warning then fires per file, which is what a user wants. On the option side I add count (which implies unique) and minCount/maxCount, defaulting to 1 and UINT64_MAX, and pass them into KmerSetOptions. KmerSet has to learn to carry counts through its runs and merge, and to filter at write time. The run function needs to accept several seed files and parse the new count options.

Tests should pin down a few things. Tiling two inputs gives the same set as tiling their concatenation, except that no window spans the boundary. Counts are summed across files. The min and max bounds are inclusive. Count alone behaves as unique with a count column.